The tests for the Windows-1251 encoder check only a few hand-picked characters and spots, mostly chosen around how the encoder currently groups letters into runs of eight. Nothing checks that every character the code page holds is written as the byte its decode table gives, or that every other character is refused at its exact position, wherever it stands in a line. U+FFFD, which decoding produces for an unreadable byte, must never be written back as a byte. I want tests that hold the encoder to its own table for every UTF-16 unit, independent of how it is built.

Today the round-trip test decodes all 256 bytes, spot-checks three characters (А at 0xC0, ё at 0xB8, the no-break space at 0xA0), encodes back, and then re-encodes two sample lines starting at each of the first eight offsets. The refusal test adds cases whose comments say runs of letters are encoded eight at a time, and probes a foreign character inside a run, after one, at its end, and U+0400 and U+0450 just outside the А–я range. These cases are shaped around one implementation detail, and they pass or fail according to where the eight-character chunks happen to fall.

That leaves most of the 65536 UTF-16 units untested. A wrong byte for a rarely used character like Ђ or №, or a character slipping through a chunked range check, would not be caught. U+FFFD worries me in particular: decoding yields it for the one byte the table does not define, and if encoding accepted it and wrote some byte, a patch line containing it would be silently altered instead of refused.

Rather than hand-writing a table in the test, I build the model from decodeCodePage itself: decode bytes 0 through 255 in one piece and map each resulting character back to its byte, skipping U+FFFD. This makes the encoder answer to the same table the decoder uses, so the two cannot drift apart. To guard against the decoder itself being wrong, I widen the spot checks to a small published list: А 0xC0, я 0xFF, Ё 0xA8, ё 0xB8, № 0xB9, € 0x88, no-break space 0xA0, Ђ 0x80. The model must also have at least 255 entries, since at most one byte can be undefined.

The exhaustive test loops over every unit from 0 to 0xFFFF and places it at the start of a text (before "x1"), in the middle (between "Патч" and "x1"), and at the end (after "Патч"). For a known character the encoder must not refuse, the output must be as long as the text, and the byte at that position must match the model. For anything else the refusal must be the exact index. Lone surrogates fall into the unknown branch naturally. I cap the reported failures at ten so a broken encoder does not flood the log, and assert the total count is zero at the end.

With that in place, the eight-offset slicing of the sample lines adds nothing, so those lines are round-tripped whole. In the refusal cases I drop the chunk-boundary comments and replace the run-specific probes with cases that still matter independent of chunking: a foreign character at position 0 followed by a later one, so the first must be reported; U+FFFD at 22 followed by ü; and ѐ then Ѐ, so the earlier of two neighbours outside the Cyrillic range is reported.

The encoder should be read against these tests, especially its handling of U+FFFD and of characters near the edges of the Cyrillic block; if it currently accepts U+FFFD or misplaces a refusal, it needs fixing alongside. The full sweep is 196608 encode calls of short strings, which should stay quick enough for a unit test.